The command-line tool can list ports, read, get, set, commit and wake the sensor, but it has no way to work with its linearisation data. Users need a `lin` command that can read and write single entries, view or change the factor and start values, and export the table to a file, in English or German.

Today the parsed Invocation carries a Command, a json flag, an optional TSSICom::RegisterIndex key for get and set, and a string value. That shape fits register access and nothing else. Linearisation needs an integer address, an optional signed 32-bit value, an export file name and a language choice. Stretching `key` and `value` to cover these would blur what each field means. So I am adding Lin to Command and a separate LinInvocation with its own LinAction (Get, Set, Factor, Start, Export). It lives in an optional `lin` member on Invocation. Keeping `value` optional lets factor and start mean "read" when no value is given and "write" when one is. Language is a uint8_t where 0 is English and 1 is German.

In Program, runOnPort sends any invocation with `lin` set to a new LinCommands runner. That runner gets a terminal flag, true only when err is std::cerr and stderr is a tty. The parser also has to change. Its tests should pin down each action's arity: get needs an address, set needs an address and a value, factor and start take an optional value. They should also check that export requires a file, that `--lang de` maps to 1, and that bad numbers or unknown words are rejected. Address bounds probably belong in LinCommands or the parser; I still need to decide where.